When the user chooses Exit, or the main window unloads, the program keeps waiting on whatever was in progress: a modem search across ports, an AT exchange sitting out its time-out, a listing or a send. It can even keep opening ports and writing to the modem. Exit should be immediate. Every wait should give up, and nothing more should reach the serial line, while the exit timers still run to completion.

At the moment `yield()` in both runtimes blocks or advances time until some event arrives. `RealRuntime` sits in `processEvents` with `WaitForMoreEvents`, and `VirtualRuntime` processes Qt events and stalls past its horizon. Because of that, loops built on it, such as `AtExchange::collect` and `Discovery::ComOK`'s port search, only stop on a match or a time-out. Clearing `StationActive` in `beginExit` does not interrupt a wait that has already started. I want a single one-way flag on `Runtime`, set by `endProgram()`. With it set, `yield()` returns at once, and a `wake()` hook calls `QAbstractEventDispatcher::wakeUp()` so that a real yield already blocked in the dispatcher unblocks. I prefer this to adding a check to every loop, because any current or future wait unwinds on its own. The callers still need explicit exits where they would otherwise spin: `collect` returns -1, `timedOut` reports true, and `ComOK` stops before the next port. `SerialPort` gates `open` and `write` in non-virtual wrappers, so no back-end can bypass the gate. Timers still fire, so the exit sequence finishes. The test should check that after the end a virtual yield neither runs a due post nor moves time nor stalls, and that `runFor` still delivers it.